When a core that is already part of a design is reopened for editing with `configure --design … --edit … --batch`, it has to be checked only against the other cores in the design. It must not report a clash with its own lanes or with its own DRP port record. An edit that changes nothing should succeed, report the lanes it already holds, and leave the design with the same number of instances.

Separately, a parameter file whose version is present but is not the supported one should be refused with the same incompatibility error as a file with no version at all.

The batch round trip test builds a design of two cores, `core_a` and `core_b`, and checks the instance names. It never reopens one of them. That leaves an important path unpinned: `--edit` against a design that already contains the edited core. The conflict check there has to set the edited instance's own resources aside. Otherwise the core collides with itself, both on the lanes it records and, when `DRP_Ports` is on, on the DRP record it registered. I turn `DRP_Ports` on for `core_b` so that this second kind of resource is exercised too.

For the test, I save `core_b`'s emitted set to a file and run `configure` again with `--design`, `--edit` on that file and `--project-dir`. It should exit 0, and its `recordlanes` should be exactly "Q0 Lane2" and "Q0 Lane3", the same lanes it held before. Afterwards the design must still list two instances, so an edit replaces the instance rather than appending a duplicate. I compare the lane array in full, not just its size, so that a shift to other free lanes also fails.

Alongside this, the stored-set reading in the dialog stops carrying its own per-key fallbacks: the "2" lanes, the "1024" LMFC buffer, `Both` defaulting to true and so on. It reads through the model's single absent-key value instead, so a reopened set with missing keys lands on the same values a new core shows, and there is no second table that can drift. The lane helpers that look up by resource name, `laneResourceNames` and `laneByResource`, go away. Whether anything else still relied on them needs a look before they are dropped.

In the refusals table I add an "other version" row with version "2.0". It expects exit code 1 and the same "incompatible with current IP Core Generator" message as the missing-version row. That pins the check to an exact match on the supported version rather than mere presence of the key.